Several source files in the DRV broker API each carry their own private helper that turns a vector of fixed-size records into a raw byte buffer for StoreSyncResult. The copies are written differently: one uses memcpy and guards against an empty vector, another reinterprets the data pointer directly. Wanted: one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the order-status file has an anonymous-namespace BytesOf template. It sizes a byte vector to records.size() * sizeof(Record) and memcpys into it only when the vector isn't empty. The quote and chain file has its own BytesOf that reinterpret_casts records.data() and builds the vector from a pointer range. Both produce the same bytes for non-empty input. They are two hand-written copies of one idea, and more may exist in other files. I'll move a single template into a shared header, DRVRecordBytes.h, in the drv namespace, and have both files include it and call drv::BytesOf. The memcpy form with the empty guard is the one to keep, because data() on an empty vector may be null.

That same other file also loses its local ReplaceAll. The call site now modifies path in place, so it probably relies on an in-place ReplaceAll declared in one of its includes. That still needs a check. A test should cover drv::BytesOf: an empty vector gives an empty buffer, and a vector of several records gives exactly size * sizeof(Record) bytes that match the records byte for byte.